The GMM evaluation in gmmEval is still slower than it should be. For each data vector it computes the squared deviation from every mixture mean one mixture at a time. Each of those sums is a single long chain of dependent additions over the dimensions, so the CPU ends up waiting on floating-point latency instead of overlapping work. I want the per-vector mixture log-densities computed faster. The results must stay bit-for-bit identical to the current output, because downstream comparisons rely on exact values. Mixture counts that are not a multiple of any convenient block size must still work.

Right now gmmEval walks the data vector by vector. For each vector it loops over the mixtures, and for each mixture it calls squaredDeviation against that mixture's mean row, gmm.mean offset by j times dim. It then stores (logTerm[j] + s / gmm.covariance[j]) * (-0.5) into column[j], adds logWeight[j], and folds the result into the running log-sum with logAddStep. The comments make a point of this: every reordering so far changes only when independent values are computed, never how, so the bits match the original three-pass version. I have to keep that promise.

The cost is in squaredDeviation. Each call is one accumulator that adds d*d in dimension order, so every addition waits on the previous one. Mixtures are independent of each other, though. If I run four of them together, each keeping its own accumulator and each still adding in dimension order k = 0..dim-1, I get four dependency chains that overlap in time. Every sum still has exactly the same sequence of operations, so its bits are the same as squaredDeviation's. The other obvious route would be to split a single sum into several partial accumulators across the dimensions. I'm ruling that out because it changes the association of the additions, and with it the bits.

So I'll add a helper, squaredDeviations4. It takes x, a base mean pointer and a stride of dim, and writes four sums. A wrapper, mixtureLogDensities, fills the whole column in blocks of four, then handles any leftover mixtures (mixNum mod 4) with plain squaredDeviation. A mixNum below four simply goes through the tail. The density formula has to match exactly: logTerm plus the sum divided by covariance, times -0.5, with the same operation order as before. Pointer offsets use std::ptrdiff_t as the existing code does. Because each d is computed as xk - mu[k] with the same operands, there's no change there either.

In gmmEval, the density step leaves the log-sum loop. mixtureLogDensities fills column first, and then the existing loop reads column[j] to form each term and accumulate. The log-sum still visits j in order, starting from the j == 0 term, so its bits don't change. I'll also update the function's header comment to mention that squared deviations are now formed four mixtures at a time. One point to check is that column holds only the log-density without the weight, as before. Any caller that reads mixProb afterwards will then see the same values.

Tests should pin exact bitwise equality of logProb and mixProb against the current implementation. They should cover mixNum values of 1, 3, 4, 5, 8 and a larger non-multiple of four, so both the blocked path and the tail path run. They should include several dims, including dim 1, and some data with NaN or very large deviations, to confirm that the density and log-sum behaviour are unchanged.